The build and the site report each work out the same things on their own, and they can disagree. Whether the home page is there (or left out by a MaskExclude mask), how an archive writer error is worded, how a list of left-out files is written, and where the archive goes are all decided separately in each. So the report can say a site is fine when the build refuses it, or describe a writer error differently. The report should start with the same home-page check as the build, word writer errors and left-out lists the same way, and agree with the build on where its own output lies.

Today the build keeps its own copy of every rule it shares with the report. `CheckHomePage` throws `EFOpenError` when `FileMissingReason` gives a reason. It throws an `EVlmError` naming the mask when `HomePageExcludedBy` finds one. `LeftOutMessage` lists at most `MaxListedLeftOut` (20) entries as `"file": reason`, then "... and N more". `RunWriter` installs its own `FZip.OnError` lambda: it builds the reason from `ArcErrorText(code)`, puts the extended text in parentheses (or uses it alone when there is no base text), and pushes a local `TWriterReport`. `ConfigureWriter` works out `FArchivePath` as the output's name with ".vlm", placed in `FTempFolder`. The report has none of this. It does not check the home page, and it has its own mask-line helpers, so the two can drift apart.

I want each rule to live in one place that both sides call. The shared header now carries `TLeftOutFile`, `TWriterReport`, `CollectWriterReports`, `WriterReason`, `LeftOutLines` and `RequireHomePage`, plus `OutputFile` and `ArchivePath` in `TSitePaths`. So the build stops defining its own. `CheckHomePage` becomes a call to `RequireHomePage(FProject, FHomePage)`. The writer's error hook becomes `CollectWriterReports(FZip, FReports)`. The message keeps its opening sentence and appends `LeftOutLines(files)`. The report calls `FCollection.CheckHomePage()` before listing, so both start the same way. I could instead have the report call the build's functions, but those are private to a build run. The collection is what both already hold.

The archive path is the delicate part. The header describes `ArchivePath` as "the output, or for an executable output its .vlm in the temporary folder". Yet the comment above `ConfigureWriter` says the archive is made in the private folder for both output types. Right after setting the path, the build also deletes any file already there. Before I switch `FArchivePath` to `FCollection->Paths().ArchivePath`, I need to look at what `SitePathsOf` really returns for a non-executable output. If it is the output itself, that delete would remove the old output the build promises to keep until the replacement. The two must agree, either by fixing the path or by updating the comment.

The writer's `SkipFile` now asks the collection whether a path is the build's own output. In `Ending`, `FCollection.reset()` would leave that callback pointing at a destroyed collection. So I clear `FZip.SkipFile` first. This covers failed and cancelled builds too, since `Ending` runs for all of them. The old local `TWriterReport` has to go, or it clashes with the header's, and `MaxListedLeftOut` is no longer used.

Tests should pin these down:
- With more than twenty left-out files, the message text is the same as before.
- Files and folders are still counted apart, with singular and plural.
- A missing home page gives `EFOpenError`, and a MaskExclude mask that leaves it out gives the mask message, from both the build and the report.
- A writer error with and without extended text gives the same reason in both.
- For each output type, the archive lands where the build expects, and an old output survives a failed build.
- Ending a build after an error leaves no live `SkipFile`.